The folder-list code ships a concrete file system built on std::filesystem, VSStdFileSystem, described as being "for tools and tests". The tests drive the list through their own in-memory fake, so this implementation is probably dead weight. It pulls std::filesystem, fstream and chrono into the list code, and its behaviour is only approximate: the last write time stands in for creation time, and sizes are truncated to 32 bits. I want it gone. The list code should keep only the abstract file system interface and its sorting logic, and each caller should supply its own file system.

Today the file defines VSStdFileSystem's three overrides plus a NativePath helper in an anonymous namespace. NativePath maps an empty path to "." and, where the preferred separator is '/', rewrites every '\' to '/'. List clears the output and iterates the folder with error codes, marking folders. Status rejects directories with the is_a_directory message. It opens the file with ifstream and, on failure, builds the error from errno. It reports size masked to 32 bits and uses the last write time, in seconds since the clock's epoch, as "created". Remove refuses directories and otherwise calls std::filesystem::remove.

None of this is what the list itself needs. The list works only through the VSFileSystem interface. The test file's FakeFileSystem already covers List, Status and Remove in memory, including unreadable and missing files and refused removals. I could move the class into the test utilities instead of deleting it. But that would keep shipping an implementation whose creation time and errno handling are approximations, even though some of the tests do use real disk access. Deleting it outright is cleaner.

Along with the definitions, the class declaration and its comment go from the header. The includes that only served it, cerrno, chrono, filesystem, fstream and system_error, go from this file. iterator and list stay, because the sorting code below still uses them. The VSFileSystem destructor definition stays. Before finishing, I still need to search the project for any other reference to VSStdFileSystem, such as a tool or a test helper. Anything still using it would fail to build, and it would need its own file system.

There is no new behaviour to test. What matters is that the folder-list tests still build and run against the fake alone, and that nothing else in the build still includes or links against the removed class.